Scalar comparison kernels (equal, greater-or-equal, greater, less-or-equal, less against a single value) are uneven across element types. binary16 comparisons write their bool bytes 32 or 64 at a time at the wide levels, but binary32 and bfloat16 comparisons are plain per-element loops that leave the byte stores to the vectoriser. All three types should get the same wide-level treatment, with results identical to the baseline level, NaN inputs included. The binary16 path should also be tied to the project's AVX2 level rather than to F16C alone, since its code needs more than F16C.

In this file each element type has its own comparison template. `f32_compare` and `bf16_compare` are one-line loops that write `Cmp{}(value, x)` into a byte per element and rely on the compiler to vectorise them. `f16_compare` has three variants. Under `__AVX512F__` it converts 16 halves at a time with `_mm512_cvtph_ps`, ORs four `__mmask64` compare masks into one 64-bit mask and stores bytes with `_mm512_maskz_set1_epi8`. Under `__F16C__` it compares 8 lanes, takes `_mm256_movemask_ps` and spreads the bits into bytes with `_pdep_u64`, writing 32 bytes per step. Otherwise it is a scalar loop. The point of the vector variants is that compare results turn into bool bytes through masks, a pattern the vectoriser handles poorly for the binary32 and bfloat16 loops. Those two types miss out even though widening them to binary32 is simpler than widening binary16.

Two things are wrong. First, the speedup is tied to one element type. Second, the middle branch is guarded by `__F16C__`, but it calls `_pdep_u64`, which is BMI2, and it uses AVX 256-bit compares. F16C alone does not promise BMI2. The guard should be `__AVX2__`. The project's AVX2 level probably includes F16C and BMI2, but I need to check the build flags for that level. The same guard change applies to `f16_arith`'s middle branch, so the whole binary16 section reads as baseline / AVX2 / AVX-512.

I could copy the binary16 compare body twice more, once for float and once for bfloat16. That would give three near-identical pairs of mask loops. Instead I'll separate how an element becomes binary32 from how masks become bytes. One `compare<In, Cmp>` template does the mask-to-bytes work. Small reader structs supply `one(E)` for a single element and `lanes(const E*)` for a full register at each vector level. For binary32 the register read is a plain unaligned load. For binary16 it is the existing cvtph conversion. For bfloat16 it zero-extends 16-bit lanes to 32 bits and shifts left by 16, which matches `bf16_widen` exactly. The kernel table then lists `compare<F32In, Eq>` and so on. The arithmetic templates stay as they are.

Edge cases. The tail loop after the 64- or 32-element blocks has to use `In::one` and `Cmp{}` so that the last elements follow the same rules as the baseline. NaNs matter most: the vector compares use `Cmp::pred`, which I'll check is an ordered, quiet predicate. Equality must be false for NaN, and the ordered relations must be false too, matching the scalar operators. `__mmask64(...) << 48` relies on widening the 16-bit mask before the shift, which the cast already does. Loads are unaligned throughout. If n is smaller than one block, only the tail runs.

Besides this file, the `ScalarKernels` layout stays the same, so callers need no change. The header comment needs rewriting. It should say that binary16 conversion runs at the AVX2 level and above, that results do not depend on the level, and that comparisons use masks at the vector levels. Build flags for the AVX2 level need to include F16C and BMI2.

Tests should run every comparison for every type at every level the machine supports and check the output against the baseline byte for byte. Inputs should include NaNs of both signs, signed zeros, infinities, subnormals, and values equal to x. Lengths should be 0, 1, 31, 32, 33, 63, 64, 65, and a larger odd size, so both block widths and their tails are covered. The output must contain only 0 or 1.